The image view has several rough edges. A very thin image reduced far enough, such as 5000 × 3 at 1:7, is drawn as nothing at all. When one scroll bar appears it covers the last columns or rows of an image that only just fits, and nothing can scroll them into view. The mouse wheel does nothing, and Home/End cannot jump to either end of the picture. A thin image should stay visible, every part of the image should be reachable, and the wheel (Shift for sideways) and Home/End should scroll as users expect, following the system's wheel setting.

`displayed_size` divides each side by the zoom factor when reducing, so any side shorter than the factor becomes 0 and the image disappears. I want a reduced side to be at least one pixel, but an axis that has no image at all must stay 0. So I clamp with `std::max(1LL, side / z)` only when the side is positive. The magnifying branch stays as it is.

`layout_scroll_bars` decides each bar on its own: horizontal when `d.w > cw`, vertical when `d.h + 20 > ch`. Neither check allows for the other bar taking room. An image one pixel narrower than the client but taller than it gets only a vertical bar, and that bar sits over its rightmost columns with no horizontal bar to reach them. The current test even pins that behaviour, so it has to be replaced. The fix is to let an existing bar switch on the other one when the image no longer fits in `cw - sbv` or `ch - sbh`. Each bar can trigger the other at most once, so two rounds of that rule settle the layout. That is simpler than enumerating the four combinations. The new table test should cover images that fit exactly, images that fit with room to spare (no bar at all), the case where a bar does and does not force the other, and reduced and magnified steps where the ranges are in image pixels.

For keys, `scroll_to` gets Start (position 0) and End (position `limit`). The existing handling of a negative limit after the switch should still leave an axis with nothing to scroll at 0. Every other switch over the scroll codes needs the new cases too; the print-zoom slider can ignore them, since only the view's keys send them.

The wheel needs a pure helper that turns the accumulated delta and the lines-per-notch setting into a code and a count. Integer division truncates toward zero, so a part notch stays as remainder until the rest arrives, in both directions. Zero notches or a setting of 0 do nothing. The page-scroll setting maps to page steps. A positive delta (turned away from the user) scrolls back, like the upper arrow. A huge lines setting is capped at 1 << 20 steps so the count cannot overflow, and the clamping in `scroll_to` still stops at the end. `on_scroll` is split so that a new `scroll_view` can apply a code `times` over and repaint only when the position changes. The wheel and key message handlers still need wiring to it, and the coded-pixel helpers in the end-to-end tests probably move to a shared place so wheel tests can use them.

Unit tests should cover remainders of both signs, zero lines, page mode and the bound. The `displayed_size` and Start/End tests should include the thin-image case, the 0 × 0 image, and End with a negative limit.